Copying a word's text into a token, or a token's text into the output line, goes byte by byte. This is slow on the tokenizer's hot path, where most words are short. Short texts should be copied faster, and the output must stay exactly the same.

Today newenv only writes a terminating zero at the start of env->line, so the bytes after the current line's text are whatever getmem returned. maketoken sizes each token as the record plus len+1 bytes, rounded to kTokenAlign, and copies with copybytes. setline copies token text into out the same way. I want short texts copied in one fixed 16-byte move. For that, both the source and the destination need 16 readable or writable bytes, even when the word is shorter. Tokens therefore get at least kShortText bytes of text room, and tokenbytes is shared with growrun and growable so the pool arithmetic stays in step. countmem still counts the real len+1, so the memory totals do not change.

The tokenizer reads words straight out of env->line and may now read up to 16 bytes past a word's end. Those bytes must not be uninitialized, so the whole kLineSize buffer is zeroed once in newenv. A reused buffer keeps stale but defined bytes, and that is fine because only len bytes count and own[len] is rewritten. Near the buffer's end, the bound check in copyshort falls back to copybytes. Tests should cover words ending in the buffer's last 16 bytes, words of 15, 16 and 17 bytes, and output that stays byte-identical.